The device link class has grown too large. It holds the start-up poll, the signal poll, SIM-full blinking, the phonebook store and delete batches and the call handling all in one place, so the batch bookkeeping is spread over several files. Each concern should be owned by its own part of the link, and the behaviour the user sees should not change. That makes the phonebook edit logic easier to follow and to test.

In this file, giveUpCentre marks a device's centre number as read, empty and unknown under the lock. dropDeviceRows removes the device's pending rows. For each row in the stores or deletes batch it lowers that counter's outstanding count. Once a batch has no rows left in m_pending, the settle lambda either turns the failures into a new outstanding count and posts UM_BATCHFAILURE, or resets the counter. The callback file and the link's other file split the same BatchCounter state further through onEntryStored, onEntryDeleted and onBatchFailure. The constructor now builds an m_edits part that owns the phonebook edits and the two counters, so the row-dropping logic has to move with them. Otherwise the link would still be changing counters it no longer holds. Here dropDeviceRows keeps the lock and the call to m_pending.removeDevice(d), and hands the returned rows to m_edits.dropRows. giveUpCentre goes away from this file. The start-up poll part probably takes over the centre give-up, and the new BATCH_CENTRE branch in handleMessage suggests centre failures are now reported there. Whether that part still keeps the same read, empty and unknown marking needs a check.

One edge case needs care. dropRows must settle a batch only when no row of that kind is left, and the caller must still hold the lock while it runs. A test should remove a device while it has store rows pending and check these outcomes. When other devices still have rows, no summary is posted. When the last rows go and there are earlier failures, one UM_BATCHFAILURE is posted and outstanding equals the failure count. When the last rows go and there are no failures, the counter returns to zero.